In the scripted-recording CSV test, the loop over malformed inputs has an initializer list that runs onto one overlong line. It is hard to read and probably breaks the project's line-length formatting. The aim is to reflow it to match the style, with no change in behaviour.

Right now the braced list of bad CSV strings sits in the range-for header of the CsvInBothFormsAndItsFaults test. Its second line carries several std::string literals and tooLong, and it runs well past a normal column limit. The cases are a header with too few columns, a non-numeric field, an extra column holding 70000, a 1e300 value, a header-only input, and the 501-row tooLong input. Each one must make sim::parseRecordingCsv return false and set a non-empty error.

I am only reformatting. I will break after the colon and spread the list over two indented lines, keeping all six entries in the same order. The std::string wrapping stays because every element of the braced list needs one type for the deduction to work. I do not add, drop or reword any case, and the loop body stays as it is. This way the test still pins down exactly the same failure cases.